The single pass that searches for pair candidates also pre-screens positions where a 15-sample MOD might begin. Today that screen only asks for two zero finetune bytes and a nonzero song length. Program files are full of zero bytes, so far too many positions pass it, and each one falls through to the slow reporting path and the fuller content check. The screen should be much stricter: more zero finetune bytes spread across the sample records, plus a printable first title byte. The AVX2 kernel and the scalar fallback must report exactly the same starts.

Right now `FindCandidatesAndZeros` takes a `ZeroTest` made of three distances: `zero_a`, `zero_b` and `nonzero`. The AVX2 loop runs `ZeroLanes` over each 32-byte half. It does three loads and three compares, then an and and an andnot. The scalar tail checks the same three bytes. For the classic MOD probe those distances are the finetune bytes of records 0 and 1 and the song length. Everything else (the title, the other finetune bytes) is left to `LikelyClassic`, which only runs after a hit has already left the loop through the out-of-line `ReportBlock`.

The trouble is that two zero bytes at record spacing rule out almost nothing in binary data. The hit rate decides how often the cold path is taken, so the screen itself has to get sharper. My plan is to replace `ZeroTest` with a `layout::StartBytes` that carries an array of `kStartZeros` zero distances, one nonzero distance and one text distance, plus a `Reach()`. The MOD probe fills it with finetune bytes of records 0, 3, 6, 9, 12 and the last one, the song length, and `kTitleAt`. By the estimate in that probe's comment, this leaves about one position in 7,000 of a program file. `LikelyClassic` then checks every record's finetune from 0, not from 2, because the screen no longer covers records 1 and 2. The title check stays in `LikelyClassic` as well, which costs nothing.

I could have added more named fields to `ZeroTest` and a compare for each one. Instead I or the zero bytes together with a fold over an index sequence and compare the result to zero once. That keeps the zero bytes at one compare no matter how many there are. The text test is written as a signed compare: the byte plus one must be greater than 32, so bytes 32 through 126 pass, and 127 and everything from 128 up fail. The scalar path calls `layout::IsTitleStart`. I still need to confirm that it accepts exactly that range, or the two kernels will disagree. I also copy the test into a local before the loop. `candidate` and `start` are called through function pointers, so the compiler can't assume they leave the caller's `test` alone. With the local copy, the distances can stay in registers.

The bounds need care. The old limit was `size - nonzero` when `size > nonzero`. The new one is `size - reach + 1` when `size >= reach`. With the static assert that `Reach()` equals the song length offset plus one, that works out to the same bound. In general it depends on `Reach()` being the largest distance plus one, and I should check that in probe.h. The AVX2 loop still stops fewer than 64 positions short of `test_starts` or `starts`, and the scalar loop finishes the rest.

Beyond this file, the header drops `ZeroTest` and `ZeroFn` in favour of `StartFn` and `FindCandidatesAndStarts`, and it includes layout/probe.h. `MarkIndex` holds a `layout::StartBytes start` copied from `probe->content->start`. `ContentTest` in the layout code needs to be reshaped to hold one, and `IsTitleStart` has to be reachable from there.

Tests should run the best kernel and `kScalar` on the same buffers and require identical start and candidate sequences. The buffers should include positions that pass all but one condition, one for each zero distance, the nonzero and the text byte. They should also probe the title byte at 31, 32, 126, 127 and 128, and cover inputs whose length lands right at `Reach()` and one below it. Buffers both shorter and longer than 64 + `Reach()` - 1 would exercise the vector-to-scalar handoff. A real 15-sample module should still be found, and a zero-heavy binary should produce far fewer starts than before.